When the host bypasses the instrument, notes don't follow their keys. A key released during bypass can leave its note sounding once bypass ends, and switching bypass on or off makes an audible step rather than a short fade. The panic controllers also need reliable behaviour. All Notes Off (123) should release the voice normally. All Sound Off (120) should silence it within a few milliseconds without a click. Both should act from the sample they arrive at, on any MIDI channel. Every other controller must leave a held note sample-for-sample unchanged.

Right now the processor only overrides processBlock. While the host bypasses it, the framework's own bypassed path runs. That path probably never hands MIDI to the voice. So a note-off that arrives during bypass is lost, and the note is still held when bypass ends. The output also jumps straight between the voice and silence, which is a click on a sustained note. The VST3 host test I want shows both problems through the real module: a key released while bypassed must be silent afterwards, and the switch must make no step larger than the note makes by itself.

My plan is to override processBlockBypassed and route both entry points into one renderBlock. A bypassed flag says whether the output should head to zero. The voice keeps running unheard, so note-ons and note-offs during bypass still start and end notes. Skipping the render would be simpler, but then the note-off problem comes back. The fade is a single outputLevel that moves by outputFadeStep per sample toward its target. That step is computed in prepareToPlay from a 5 ms outputFadeSeconds, with jmax guarding very low rates. Both bypass and All Sound Off use this fade. For All Sound Off, soundOffPending tells the processor to silence the voice once the fade reaches zero, so the cut itself is never heard. A note-on that arrives while that is pending has to start from a voice at rest, however far the fade got. Otherwise the silence would land on the new note. prepareToPlay resets the level to 1 and clears the pending flag.

The old applyEvent took every message and filtered inside. The sample-accurate loop also split the render at every event, including controllers that do nothing. Those splits probably alter the output slightly, since the gain ramp and glides are applied per span. So I am separating the two jobs. actsOnVoice decides which messages matter: note-on, note-off, and CC 123 or 120, masking the status byte so the channel doesn't count. applyEvent then only acts on those messages. The loop skips irrelevant messages before it splits, and the no-ramp path filters the same way. Events past the block end still clamp to the last sample.

Some edge cases need care. A key held through bypass must still sound afterwards. Zero-length or very short blocks must not upset the fade. All Sound Off landing mid-block must leave everything before its sample untouched. All of this runs on the audio thread, so the fade and panic handling must not allocate.

The header needs the processBlockBypassed override, and a using-declaration so the double overload stays visible. It also needs the fade members and the new private helpers, and the allocation test should sometimes call the bypassed path and send allSoundOff mid-block.

The processor tests should pin down each behaviour. First, a key released while bypassed leaves the engine idle, while a held key still sounds afterwards. Second, across play, bypass and play again, the largest neighbouring-sample step stays under 1.2 times a held note's own. The output should be fading rather than cut 64 samples in, silent 5 ms after bypass starts, and back 5 ms after it ends. Third, for both panic controllers on channel 5, held keys are cleared, the output before the event is unchanged, and there is no step. With 123 the voice is still releasing over a 2 s release. With 120 the output is exactly zero 5 ms after the event and the engine is idle. Finally, a spread of other controllers leaves every sample bitwise equal to a plain run.